Running the program with --version prints only one line, "Velloran" and its version. When someone reports a picture that will not load or a page that saves badly, we cannot tell which Qt, zlib, libpng, JPEG, WebP or TIFF library their build carries. The --version output should also list Qt and the picture and compression libraries with their versions, one per line and indented under the program line. It still needs no display and writes nothing to stderr. Every picture format the open dialog offers should have its decoding library listed with a real version number.

Today the help-and-version test runs the built program with --version and checks three things: the exit code is 0, the trimmed stdout equals "Velloran " plus VELLORAN_VERSION, and the output ends in a newline. The program therefore prints a single line. Nothing tells a user or a bug report which libraries the binary carries, and that matters most for picture decoding, because the set of formats differs between builds. The comment on the Windows build, for example, says it has no WebP or TIFF decoder.

I want one source of truth for that list, and I think it belongs in the platform catalogue code, something like platform::LibraryVersions() returning a QStringList. The --version handler prints each entry indented by two spaces after the program line. The test then compares the printed lines with that same function instead of copying a fixed list that would drift from the build. Comparing against the function alone proves nothing about the content, though, so the test also pins down specifics. The first library line is "Qt " plus qVersion(). zlib and libpng each report a dotted number. For each of the patterns jpg, webp, tif and tiff, if GetDIBOpenFilter offers it, the matching library (libjpeg-turbo, libwebp, libtiff) has to appear with a dotted version. This catches a build that offers a format it cannot actually decode, or a version string left empty or set to a placeholder.

For the edge cases, Windows writes CR LF, so I strip '\r' before splitting on '\n' and drop the trailing empty element that the final newline leaves. I decode with fromLocal8Bit. I assert there are at least four lines before indexing, so a short output fails cleanly and prints the raw output. Each library line must start with two spaces, and I trim it before comparing. The lookup matches on the library name followed by a space, so one name cannot match as the prefix of a longer one. The test also now checks that stderr stays empty for --version.

Beyond the test, the new function has to be written and the --version path in main has to print it. The function needs each library's compile-time or runtime version, and zlib, libpng and the optional decoders probably each need their own version call or macro, compiled in only where that library is linked. The test file takes the platform.h and texture/pictor3.h includes for LibraryVersions and GetDIBOpenFilter.